The key-path helpers and the key-provider interface use PascalCase names such as SplitKeyPath, JoinKeyPath, SameKeyPath, IsKeyPathWithin, IsValidName, HasKey, SubKeys and GetValue. That clashes with the camelCase used by the rest of our internal code, like keyExists, subKeyNames and providerHasKey. Readers cannot tell at a glance which functions are our own helpers and which are the Windows-style entry points such as OpenKey, CreateKey and SetValue. Please bring these internal names into line with the project's camelCase convention across the tree store, the system-key and zone providers, and the tests. Behaviour should not change at all.

Right now the tree store mixes two naming styles. Its own private helpers, keyExists, subKeyNames, providerHasKey, isRunKey and isRunKeyOrAbove, are camelCase. The free path helpers they call and the KeyProvider virtuals they dispatch to are PascalCase: SplitKeyPath, JoinKeyPath, SameKeyPath, IsKeyPathWithin, IsValidName, and HasKey/SubKeys/GetValue. The public methods OpenKey, CreateKey, QueryValueData, SetValue, DeleteValue and DeleteKey are PascalCase too, probably on purpose because they mirror the registry API they emulate. With everything in the same case, the one place where PascalCase carries meaning gets lost. I want PascalCase kept for the API-shaped entry points and everything internal in camelCase.

So I rename the five path helpers in their header to splitKeyPath, isKeyPathWithin, sameKeyPath, joinKeyPath and isValidName. I also rename the provider interface methods to hasKey, subKeys and getValue. The TreeStore methods that mirror the API keep their names. I considered moving everything to camelCase in one pass, but renaming OpenKey and its siblings would touch every caller of the store's public surface. It would also erase the distinction I'm trying to make visible, so they stay.

This is a pure rename, and I must be careful not to change anything else while touching these lines. isKeyPathWithin takes (path, ancestor), and isRunKeyOrAbove calls it with kRunKey first. The argument order stays exactly as it is, because it means "the run key lies at or below this path". The subKeyNames branch that indexes the split run key by the depth of the split path also stays untouched, as do the joinKeyPath("", path) normalisation in DeleteKey and the per-name isValidName checks in CreateKey and SetValue.

The virtual rename carries the real risk. Every KeyProvider implementation has to follow. That includes SystemKeys (hasKey, subKeys, getValue), the zone catalogue if it acts as a provider, and the FakeKeys test double. FakeKeys marks its methods override, so a missed rename there fails to compile. Any implementation that omits override, though, would quietly declare a new unrelated method if the base methods have default bodies. I need to check whether the KeyProvider base methods are pure virtual, and grep every subclass to confirm it says override. While I'm in those files I'll bring the neighbouring free helpers they use into the same style: MachineZoneId, GmtOffsetText, ZoneFilePath, BuildZoneYearRule and EncodeTzi become camelCase, with their declarations updated to match.

Other callers of the path helpers exist beyond the store. The system-key path table builds each ancestor path by splitting and rejoining, the zone catalogue splits its root path and incoming paths, and the test fake builds parent chains the same way. All of them move to the new names. A project-wide search for each old identifier should come back empty before I'm done. That includes comments and any documentation that spell out the old names.

For testing, nothing new is needed to describe behaviour, because none should change. The existing store and provider tests are the guard. They should pass untouched apart from FakeKeys' method names and the path-helper calls in its add. The thing worth pinning down is that provider dispatch still reaches the fake. A test that registers a FakeKeys key, then opens it, enumerates its subkeys and queries a value through the store confirms the overrides still bind. The subKeyCalls counter gives a direct check that subKeys was actually called.